The chained conditional that maps a DialogResult to a QMessageBox standard button in NextAnswer is laid out differently from what the project's formatter now produces. Reformat it so it matches the formatter's output and format checks pass. Behaviour must stay the same.

In NextAnswer, the nested ternary chooses which QMessageBox::StandardButton to click for the pending result. Ok maps to Ok, Yes to Yes, No to No, and anything else falls through to Cancel. Today each `? :` arm is hand-aligned under the first condition. The formatter the project probably uses wants the first comparison to stay on the declaration line, with each following `:` branch indented as a continuation and the `?` results lined up in one column. This is purely about whitespace.

I'm following the formatter's layout rather than my own preferred style, because any other choice would just be reverted on the next formatting run. Rewriting the chain as a switch or a lookup table would read better, but that is a logic change, and it doesn't belong in a formatting-only task. I have to make sure every condition and result stays the same, and in the same order, including Cancel as the default. No test needs to change, although existing dialog tests that rely on NextAnswer should still pass.